qvctl needs a way to calibrate a transmitter from a table-rows CSV, bringing each load either by a bench command or by asking the operator. The risk is an operator pressing Ctrl-C partway through. That must not leave a half-written table. The run should exit with status 3, say that nothing was written and the transmitter's table is as it was, and leave the table byte-identical and still active.

Calibrate is a new command. It takes a rows file plus options such as --on-load, --interval-ms and --no-readback. For each row it brings a load, either by running the --on-load template with {load} filled in or by asking the operator. Then it reads the settled input code and only writes the table at the end. The load bringer checks Sink.Interrupted() before each step and throws a TCliError with the command's interrupted text. The --on-load command is waited on from a separate thread so that Ctrl-C can end the wait instead of blocking on the child. Because the write happens only after all steps, an interrupt before then leaves the device untouched. Calibrate joins ChangesTable so that it is journaled like Write and records Mode24.

The test should pin the user-visible promise. I load the simulator with a known table image, set it active, and drive calibrate through TSimLoadServer with three rows. The on-load command sends SIGINT to its parent, qvctl, when asked for 5 tf. I then check exit status 3 and the exact "interrupted; nothing was written, the transmitter's table is as it was" text in stderr. I also check that request type 8 was never sent, which is probably the table write, that Table1Image equals the original image, and that Table1Active is still true. Interrupting mid-sequence, rather than on the first load, shows that earlier readings are not flushed partially.